The navigation code still has no hook for opening the current-track appearance dialog or the saved-track defaults dialog. Builds that have no dialogs need a harmless default, one that leaves a trace line in the log instead of failing silently. Builds that do have the dialogs need a way to plug them in.

The stub file already defines default upcalls for the other navigation edit dialogs with L_UPCALL_DEFINE. For example, T_NAV_EDIT_vUpdateWyptStateTable and T_NAV_EDIT_vReset do nothing by default. In the other file, the current-track stubs are being removed, including T_NAV_vCurrentTrackAppearance, which only signalled SEMA_KEYCLICK_BAD. So the track appearance and track defaults setups need a place to live. I declare two parameterless upcalls in the header next to the other edit-dialog hooks, and define defaults here. Following the header comment ("no dialogs; a trace line"), each default calls log_me with a short message rather than signalling a bad keyclick. That distinguishes "feature absent" from a user error.

I'm choosing upcalls over plain functions because that matches how the surrounding edit-dialog hooks can be overridden by a build that has real dialogs. Whatever used to call T_NAV_vCurrentTrackAppearance probably needs a look to route to the new hook. A test should check that calling either default only logs and has no side effects.